Three places set the x87 control word for a new time slice with the same hand-written expression: the interpreter's slice start, the recompiler's time-slice tick, and recompiler entry. If one copy changes, the interpreter and the recompiler stop agreeing on how single-precision handler results round. The slice rule should be defined once and shared by both engines.

Today RunSlice, TimeSliceTick and CRecompiler::Run each compute the rounding-toward-zero word by masking out kX87RoundMask and or-ing in kX87RoundToZero. Each keeps its own comment about why. TruncateToInt64 in this header builds its chop word differently, as old | kX87RoundToZero. That happens to match only because the field mask and the toward-zero value are both 0x0C00. I want a single constexpr X87RoundTowardZero(cw) next to the mask in the platform control-word header. On top of it goes an inline BeginSliceRounding in this x87 header, and the one comment lives there: precision and exception masks are left as found, and a double-precision handler leaves the default word behind.

I'm putting the slice helper in the SH4 x87 header rather than the platform header. The helper describes the guest's handler convention, not a host facility. The three call sites then include this header; the tick can probably drop its fp_control include. Behavior must not change. A test could check that X87RoundTowardZero keeps the precision and mask bits for words with each rounding mode. Existing interpreter-versus-recompiler FP results should still agree.